Several test sources, including the Unicode text tests, are not laid out the way the project's formatter would lay them out. Trailing comments in the decode case table are padded to a wider column than needed, and some statements run past the line length the formatter allows. Running the formatter over these files therefore produces changes, which clutters unrelated reviews and makes the formatting hard to enforce. I want these tests to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only real changes.

The decode test has a table of byte sequences, each paired with what NextCodePoint should yield. Its trailing comments ("overlong '/'", "a lone surrogate", "cut off" and so on) are padded one column further than the longest entry needs. In EncodesWhatItDecodes, the braced list of char32_t values runs over two lines that are too long for the formatter, and the EXPECT_EQ that streams std::hex and the code point sits on a single line that is too long for it. So this file changes under the formatter even though nothing in it is wrong.

I am fixing this by letting the formatter's output stand rather than by adjusting its settings to accept the current layout. The other test files show the same drift: one-line string tables, the main header not sorted first, and string-literal concatenations kept on one line. Reformatting all of them together keeps the style uniform. In this file I pull the comments in by one column, put the initializer list of the range-for on its own continuation lines, and move the streamed message onto a continuation line.

I need to be sure nothing changes in meaning. The table entries, the expected code points, the Surrogates::kCarried argument and the check that i reaches bytes.size() all stay exactly the same. Only whitespace moves. Elsewhere, adjacent literals such as "stra\xC3\x9F" "e" are kept as two separate tokens even when the formatter puts them on separate lines. That split stops the hex escape from swallowing the following letter, so it has to survive. The Windows test probably needs windows.h ahead of gtest, so I will check that the formatter's include handling puts them in that order there.

No new test is needed. The existing tests should pass unchanged, which confirms the edit is layout only. Running the formatter again over these files should then leave them untouched.